When a page PDF has an output intent but no XMP metadata stream, the Factur-X finishing step quietly creates a metadata stream and declares the file PDF/A. A PDF/A file always has both, so a page missing either should be rejected as not PDF/A with the usual message to the user, and never be passed off as conforming.

Today `finished` only checks that `/OutputIntents` is a non-empty array. `writeMetadata` then accepts a missing `/Metadata`: it creates a fresh stream of type Metadata/XML, attaches it to the root, and hands an empty `pageXmp` to `facturXMetadata`. That function has a matching special case that skips parsing when `pageXmp` is empty. So a page that never carried XMP ends up labelled PDF/A-3 with Factur-X properties. A real PDF/A writer always emits XMP, so a missing stream means the page was not produced as PDF/A.

I'll move the check into the existing PDF/A guard in `finished`, next to the output-intent test, and reuse its FileError message. With that guard in place, `writeMetadata` can read the stream directly, and `facturXMetadata` can drop its empty-input branch. Its header comment also has to stop saying that pageXmp may be empty, and the `finishFacturXPdf` doc should name both requirements. A test should confirm that a page with an output intent but no `/Metadata` raises FileError and writes no target.